The slice definition record that riri3Z exchanges with vuvuDOD is laid out by hand in this file: its own little-endian double helpers, its own table of plane offsets and its own action offset. The same record is decoded on the other end of the link, so the two descriptions can quietly drift apart. A wrong offset would produce slices in the wrong place with no error at all. The definition's action and plane fields should be read and written through the one shared description of the record, so both sides always agree. The bytes produced for other fields must not change.

At present `SliceDefinition::Read` and `Write` handle the header fields (object type, class, grid) with `I32`/`PutI32` at fixed offsets. They read the action from `kAction` and then hand the plane to `SlicePlanePart::Read`/`Write` at `kSlicePlanePartOffset`. That nested reader has its own offsets for axis, kind, position, reset, line counts, pitch and yaw. Position, pitch and yaw go through local `F64`/`PutF64` helpers that build a 64-bit word byte by byte, least significant first. All of this knowledge about the payload's layout lives only here.

The cause of the worry is duplication. The link has another end, and the new link test driver that the driver-based tests now start probably reads the same record. There should be a single codec for the action-and-plane payload, with both sides built on it. I will decode the payload into the shared words structure with `DecodeSliceDefinition` at `kSliceDefinitionPayloadOffset`, copy the fields into `d.action` and `d.plane`, and do the reverse with `EncodeSliceDefinition` on write. The shared structure calls the line counts `cellsU`/`cellsV`, while `SlicePlanePart` keeps `linesU`/`linesV`. The mapping has to be written out explicitly, and I need to be careful not to cross U and V.

I could keep `SlicePlanePart::Read`/`Write` and have them call the shared codec. But the plane part is not encoded on its own any more: the action now sits in the same payload. A separate plane-level reader would only invite a second offset table to grow back. So the plane keeps being a plain data member, and its serialisation goes away. That means the `F64`/`PutF64` helpers, the plane offset constants and `kAction` are no longer used here and should go too. `I32`, `PutI32`, `PutF32` and the placement offsets stay because `ObliquePlacement` still uses them.

Other places need a look. The header probably still declares `SlicePlanePart::Read`/`Write` and `kSlicePlanePartOffset`. Those declarations must be removed, or the build will at least leave dead names behind. Anything else that called the plane part's reader needs moving to the shared codec. I also need to confirm that `kSliceDefinitionPayloadOffset` points at where the action used to live. The old layout had the action right after the grid id, and the plane part at its own offset. The shared codec must use the same byte order that `F64` used, or existing records will decode differently. The header fields before the payload are untouched.

A test should fix the exact bytes. It should write a definition with distinct values for every field, including non-integral position, pitch and yaw, and compare the result against a hand-built byte image of the old layout. It should then read that image back and check each field, especially that `linesU` and `linesV` come back unswapped and that the action survives. Reading then writing a record should give identical bytes. The driver-level slice tests running against the link driver cover the end-to-end path, where the preview plane's lines show up in the window.